The hunter's and the listener's (SWL) printed logs each build the same header, from the award title and print time through the operator's details, and each run the same file-writing steps. The two copies can drift apart. One shared version should serve both logs so their output stays consistent.

Right now PrintedLog::lines builds the award title with the print time, a blank line, then "Hunter : " with the call, followed by name, address, country and email. SwlPrintedLogLines builds the same block but puts "SWL : " where the role goes. WriteSwlPrintedLog also copies PrintedLog::write step for step. It resolves filePath from the call and gives up with "The operator's call gives no file name." when the path is empty. Otherwise it writes the lines through TextFile::writeLines and counts the uncarried cells on success.

I'll expose a head builder that takes the role word, plus a writer that takes the call, the reference and a callback that yields the lines. The callback has to be lazy. Building the SWL lines walks the record set and reports progress, and that work should never start when the call gives no file name. A plain QStringList argument would run the walk before the path is checked. The header needs std::function. The SWL file can then drop its OwnText, TextFile and QLocale includes, probably with no other fallout.

Tests should cover four things. The head's seven lines must match for both roles. The byte output of both logs must be unchanged. The lines callback must never run when the call gives no file name. The uncarried count must still come from what was written.